Some names in the hostile file name list contain "/", for example the markup samples and the cache-line look-alike with a date. A "/" makes these paths, not file names, so tests that create files from the list can't exercise them as intended. Every entry should be a real single file name. The list's documentation should also state this rule, and tests should enforce it.

hostileFileNames() returns names that tests such as HostileTreeTest pass to addFile one by one. Three entries hold a "/": "<script>alert(1)</script>.html", "<b>bold</b>" and "*  3.45MB  01/02/24 10:11:12". On a file system each of these is a path with directories, so the fixture probably creates something other than the name under test, or fails. The header comment already excludes "/" from the spread of all bytes, but it doesn't say no name holds one.

I rewrite the closing tags without the slash, as "<!script>" and "<b>bold<b>", so they still read as markup. I replace the date in the cache look-alike with a slash-free tail, "128k  3:39", which probably still looks like a cache line's columns. Each name must stay unique and must not begin with ".". I update the header comment to say no name holds "/". HostileTreeTest gets an EXPECT_EQ on name.find('/') before each addFile, so any future entry with a slash fails with a clear message.